The backend's command-line options are typed as raw string literals all over the app: in the query helpers, the preview jobs, the catalogue loader and the workflow planner. A typo or a renamed option is caught nowhere and simply fails when the backend runs. Every option the app passes to the backend should come from one authoritative set of names, so they stay consistent and can change in a single place.

In this file, listOf takes the option as a const char* and wraps it straight into the argument vector for backend::query. planOf builds "--plan" and "--selection" by hand, and backupsOf and proposalsOf pass "--list-backups" and "--list-proposals" literally. The backend header already defines string_view constants in backend::option, such as listBackups, listProposals, backupPlan and proposalPlan. So the fix is to use those constants, not to add another local table of strings. I assume plan and selection are there as well, or will sit beside them. I'll change listOf's parameter to std::string_view so the constants pass straight in. The argument vector holds std::string, so each constant needs an explicit std::string(...) conversion, because string_view does not convert to std::string implicitly.

The same replacement has to happen in the preview jobs (backupPlan, proposalPlan), in the catalogue loader (catalog), and in the workflow planner. The planner needs new constants for the step options, such as checkConfigs, installPackages and enableServices. The spelling of each string must stay exactly as it is now, because the backend parses these options. A test should check that the argument vectors built for plan, list-backups and list-proposals queries, and for the planned workflow steps, still contain the same option strings as before.